The week sheet needs to send a week's day totals to the calculator's tape. The result should be a title line such as "Semaine 51 …" followed by the days added up as a pasted column is, kept as one undo step. Right now the calculator offers no public way for that.

Today the summing of several values lives in the private pasteColumn, which paste calls when the parsed text holds more than one value. It types the first value, then "+" and the next value for each one after, then "=", and records the whole run as a single paste step in history. The week sheet wants exactly that behaviour plus a title, so I mean to rename it addUpOnTape, make it public, and have paste call it. Reusing the column path keeps undo and the tape lines consistent instead of building a second way of summing. It now checks for an empty list and for the error lock itself, returning false, because it can be called from outside paste.

The title goes in as its own line after the last one. If an operation is pending, I complete it with "=" first so the week's values start a fresh sum. If "=" still leaves an operation waiting, as after a division by zero, or puts the calculator in error, I refuse and leave the tape alone. Tests should pin the example lines "7h45 + 8h10 = 15h55" and "15h55 + 7h30 = 23h25", one undo for the whole run, and refusal on empty input or while the error lock is on.